The line read-ahead and the OKP measurement read-ahead each carry their own hand-written thread pool: mutexes, condition variables, free and ready lists, sequence numbers, stop flags and thread naming, copied nearly line for line. Any fix to ordering, shutdown or thread-start failure has to be made twice. The two copies also differ in small ways that are hard to review. I want the line read-ahead to use the shared ordered batch machinery the OKP reader is moving to. Lines must still reach the importer in file order, with errors surfacing after the lines read before them.

Today TLineReadAhead builds 2·workers+1 batches and starts its own threads running work(). Each worker takes readerMutex_ so that batches are read and numbered in file order. Inside it, the worker takes a free batch under mutex_, stamps nextSequence_, fills it, and then prepares it outside the reader lock. It pushes the batch to ready_. On the importer's side, takeReady() waits on readied_ for the batch whose sequence equals wanted_, and recycle() returns spent batches to free_. With no workers, takeReady() fills and prepares a batch on the caller's thread. The destructor sets stop_, wakes everyone and joins. None of this is specific to lines: the OKP read-ahead has the same free/queue/ready dance, so the duplication is the real problem.

My plan is to express the line reader as two callbacks on a shared pipeline that owns the slots, threads, ordering and shutdown. The read stage is fill(slot): it runs one batch at a time and in order, which the pipeline has to guarantee. The prepare stage is prepare(slot) and may run concurrently. The importer calls take() to get the next slot in order, or nothing at the end, and release() when it is done with a slot. Batches stay in batches_, indexed by slot. current_ becomes an optional slot instead of a pointer, and the sequence field in TBatch goes away because ordering is now the pipeline's job. I prefer this to keeping the local pool and just tidying it, because the OKP reader is being moved onto the same pipeline. With one implementation, a shutdown or ordering fix is made once. It also lets the pthread naming call leave this file in favour of a thread name passed in.

fill() has to tell the pipeline when to stop. It returns false once readerDone_ is set. After a read, it sets readerDone_ to batch.last and reports whether the batch holds anything: lines or an error. So a stream that ends exactly on a batch boundary yields no empty trailing batch, and next() sees take() return nothing and returns nullptr. An error batch still returns true, so the lines before the error are handed out first and then the exception is rethrown, as before. readerDone_ no longer needs mutex_, because only the read stage touches it. That depends on the pipeline really serialising reads, which I should confirm in its code.

Construction order matters. The batches have to exist before any thread can call back, so I build them in a static makeBatches() within the initializer list. pipeline_ must be declared last so that its threads start after everything they use and are stopped first on destruction. That lets the destructor become default, provided the pipeline joins in its own destructor. buffersByKind_ keeps its meaning of workers > 0.

The zero-worker path and the case where threads fail to start both used to fall back to reading on the caller's thread. I need to check that the pipeline does the same: run read and prepare inline from take() when it has no threads, and cope with fewer threads started than asked. The header also has to lose the thread and mutex includes and gain optional and the pipeline header. The pthread include goes from this file.

Tests should pin down several things. With several workers and many batches, lines come out in exact file order. An error partway through a batch yields the earlier lines and then throws. A file whose line count is a multiple of cLinesPerBatch ends cleanly without an empty batch. Zero workers behaves the same as many. Destroying the reader before draining the stream neither hangs nor touches freed batches.